A highscore entry whose score has a fraction should appear in the highscore list with the same whole number the results screen counted up to. Today the list seems to round it instead, so 3434.6 might show as 3435 while the results screen showed 3434. The two screens should agree for positive, negative, half and whole scores.

Scores are kept as floats, and a finished game's score can carry a fraction. My understanding is that the results screen counts up to the whole part, while the highscore list probably formats the float with rounding. If so, the same result reads one point higher in the list, for example 3434.6 or 99.5. I still need to look at how the results screen turns the float into its shown number, so that I copy its rule exactly. Most likely that is a plain cast to an integer, which truncates toward zero.

The list should convert the same way, rather than using floor. With floor, a negative score like -12.7 would become -13, while the counted value is -12. A half like 99.5 must give 99, and an exact 7.0 must stay 7. The test refills the highscores with one entry per case and calls refreshHighscoreList. It then expects the single row to contain "Anna  " followed by the number and " Punkte", and it prints the line when the check fails.